Several converter tests each carry their own copy of the code that builds an argv, runs the converter, and captures its stdout, stderr and exit code. The copies have already drifted: one prepends "prog" itself, another expects callers to pass the program name. I want a single shared way to run the converter in tests, so that the copies stay consistent and any change to how output is captured happens in one place.

In this test file, call() prepends "prog" to the arguments and builds a vector of char pointers. It then wraps runConverter in CaptureStderr and CaptureStdout and copies code, out and err into a local Outcome struct. Another test file repeats the same steps in its run(), except that its callers already put the program name in args[0]. I am moving all of this into a shared test-support helper, testsupport::callConverter, which returns a ConverterCall. Here Outcome becomes an alias for ConverterCall, so the existing field accesses (code, out, err) keep working without touching the tests. call() just forwards to the helper. The includes switch from CaptureOutput.h and Converter.h to ConverterCall.h. I am not also adding a similar wrapper to each file, because that would leave the duplication in place.

The helper prepends the program name itself, so this file's behaviour stays the same. The other file has to drop args[0] before calling it, and I should note there that args[0] is the program name. It still deletes and reads the output file at args[2] itself. The existing assertions on code, out and err should keep passing unchanged, and that is the check that the captured streams and the exit code still line up.